When a speaker has no volume control, its status menu submenu shows the raw lowercase transport id, such as "No volume control (bluetooth)" or "(hdmi)". It should show the proper display name, "Bluetooth" or "HDMI", as the rest of the interface does.

In `addDeviceSubmenu`, the disabled line for a device without volume control is built from `d.transportLabel()`, converted with `QString::fromStdString`. That label is probably an internal identifier: the menu ends up reading "bluetooth" and "hdmi". I want the same wording as the device rows, and `ui/device_row.h` probably already offers `transportName` taking the transport value. Reusing it keeps one source of display names. Simply capitalising the label would be wrong, because acronyms like HDMI need full upper case. `transportName` is joined straight onto the QString literal, so no std::string conversion is needed. I still need to check how it handles an unknown or unusual transport.

I need the `ui/device_row.h` include, placed in the sorted block and duplicated right after the `status_menu.h` include. The status menu tests should pin down the exact text: the Kitchen submenu reads "Mute|---|(off) No volume control (Bluetooth)" and the Living Room TV submenu reads "(off) No volume control (HDMI)".